The question of whether an option is a container, and what its tag is, gets answered by small local helpers in several places: the test script support, the pending-cut code, the document code and the script runner. The test helpers also carry their own recursive search for where an option stands below a container, which is the same walk the document rules already do. These copies can drift apart, and then the tests would check one notion of "container" while the product uses another. I want one shared answer for both questions and one shared route search, used by both the product and the tests.

Right now the test header defines `holdsOthers` and `tagOf` inline: an option holds others when its definition's type is a container, and its tag is its definition's tag. It then builds `holdsBelow` and `placeBelow` on top of them. `holdsBelow` walks the container's children and recurses into each container child. `placeBelow` does the same walk, but it pushes each index onto `place` and pops it again when that child is a miss. `CDocumentRules::routeTo` already does exactly this walk, with an optional route vector. The pending-cut and document sources each also have their own anonymous-namespace copy of `holdsOthers`, and the pending-cut one has a copy of `tagOf` too.

So "holds others" and "tag of" are defined in at least three places, and the route search in two. They happen to agree today. But if, for example, the root or a topencoded container were ever treated differently in one copy, the test helpers would judge placement by a different rule than the document does. The tests would then test themselves instead of the product.

I'll put both helpers on `CDocumentRules` as static members, `holdsOthers` and `tagOf`, with short doc comments in the header, and have `routeTo` use `holdsOthers` itself. I'm choosing that class, not a free function in some utility, because `routeTo` already lives there and is static, and the pending-cut and document code already depend on `CDocumentRules`. The sources with local copies get a `using Rules = CDocumentRules;` alias, which keeps the call sites short. The test code and the script runner spell out `CDocumentRules::` in full.

In the test header, `holdsBelow` becomes a plain call to `routeTo(container, option)`. `placeBelow` keeps its own identity check, `container.get() == option`, and returns true with an empty place for that case, because `routeTo` only looks at children and would miss the container itself. Otherwise it calls `routeTo` with `&place`. One edge case needs care: the old code popped each index it pushed, so a failed search left `place` as it was on entry. `routeTo` also pops on failure, so the caller sees the same result.

`optionAt`, the replay mapping, `standingFor` and the insertion finder switch from the local helpers to the shared ones without changing what they do. One check in `standingFor` tests `holdsOthers(*there.get())`, where the loop variable suggests `here` might have been meant. I'm keeping the condition exactly as it is so this stays a pure refactor, but it deserves a look later. The script runner's reference to `holdsOthers` also needs qualifying. I should grep for any other file that still defines its own copy.

For tests, behaviour should not change at all. Existing replay and placement tests should pass unchanged. Still, I'd like a direct check on `placeBelow`. It should give an empty place when the option is the container. It should give the exact index path for an option two containers deep. It should return false and leave `place` untouched for an option that is not below the container. A check that `holdsBelow` sees through nested containers would also help.